Every part of the app keeps its own list of file extensions: audio detection in the UI, still-image detection for thumbnails, the watcher's media tables, and the default config. The lists have already drifted apart. For example, `.ogg` counts as audio in one place but is unknown to the watcher. File types should be classified once, consistently, everywhere.

In this file, `is_audio` lowercases the path through `QString` and checks its ending against a local `kAudioExtensions` table of six suffixes. The thumbnail code runs its own ten-entry still list, with a hand-written ASCII lowercase over `fs::path::extension()`. The watcher has three more arrays and its own `lower` and `path_extension`. The config defaults carry yet another list. The root problem is duplicated, divergent data, so I want one shared classifier that returns a media kind for a path. Each caller then asks only whether the kind is audio or still.

Adding `.ogg` to the watcher table, or some other local patch, would only move the drift somewhere else. With one classifier, `is_audio` keeps its signature but loses its private table and case handling. I need to check that the shared lookup still matches suffixes case-insensitively, including non-ASCII names. It must also handle names that are only leading dots and paths with dotted folders. A test should show that `.OGG`, `.m4a` and `.aac` still count as audio, that images do not, and that the config defaults come from the same source.